The tests for where the Help links point are harder to read than the code they check. An installed tree is wrapped in a small class whose accessors hide which folder is which, and the build-tree test also checks the home page only when none is configured at build time, which is off its subject. I want these tests flat and direct: each one sets up a temporary install, names the program and documentation folders openly, and checks only what its name says. The coverage of the rendered-guide preference and of profile overrides must stay the same.

Right now an InstalledTree class owns a TempFolder and, in its constructor, creates bin/ plus the documentation folder at bin/ joined with kDocFolderFromProgram, lexically normalised, with a README.md and docs/guide.md inside. It exposes Bin(), Docs() and Program(). The tests call tree.Program() to get the folder they pass to FindLinkAddresses and tree.Docs() to build the expected file addresses. This works, but it hides the TempFolder as a private member and puts three accessors between the reader and two paths.

I would rather have the test own its TempFolder and call a plain function, Install, that lays out the tree inside it and returns the documentation path. A second small function, Bin, turns the folder's bin path into the wxString that FindLinkAddresses takes. Each test then reads as "make a folder, install into it, ask for addresses, compare", and the docs path is a local that is in plain view. I don't want a fixture class here: three tests, two of which share the setup, don't justify one, and the helper files in the neighbouring tests are heading the same way, towards plain functions instead of RAII wrappers. Lifetime is simple: the TempFolder is a local in each test, so it outlives every use of the docs path and of Bin(folder). Install has to take the folder by const reference, so Path() must be callable on a const TempFolder; InstalledTree's const Bin() already calls it that way. Install must still create bin/ itself, since the program folder it names has to exist beside the docs. It should also keep the lexically_normal step, because kDocFolderFromProgram probably climbs out of bin.

In the installed-tree test the order is what pins the behaviour. The first query happens while only guide.md exists and must give its file address. Then guide.html is written, and a second query must prefer the rendered page. I'll keep that order and the check that the guide address starts with "file:///". The home-page check stays. It expects kConfiguredHomePage when it is non-empty and otherwise the installed README's address. I'll just inline the conditional into the comparison instead of going through a named local.

The build-tree test runs from an empty folder and expects the guide to come from kSourceFolder. Its extra home-page assertion, guarded by kConfiguredHomePage being empty, has nothing to do with opening the source tree's guide, so I'm dropping it. That means this test no longer covers the README fallback in a build tree; only the installed test keeps a README home-page check. I'll also put the fs::exists check on the source guide ahead of the address comparison, so a missing source guide is the first failure reported rather than a confusing address mismatch after it. Both are EXPECT_ rather than ASSERT_, so both still run.

The profile test keeps its substance. A HomePage entry wins, and a blank Guide entry (only spaces) is ignored, so the guide falls back to the installed guide.md. Only the setup and a local's name change.

After this the file no longer names std::string directly. The include of <string> can go; <filesystem>, <fstream> and the wx headers stay. Nothing outside this test file should need to change for it.